Each platform's mail-program source keeps its own copy of the test-replacement switch and of the rule that gives a folder its trailing separator. The copies can drift apart, and the rules can only be tested on the platform that compiles them. I want that logic in one shared place, with each platform supplying only its own mail program and folder lookup.

Today the Windows file holds a namespace-scope SystemMailProgram g_system and an std::atomic<IMailProgram*> g_program. mailProgram() returns the replacement if one is set, otherwise g_system, and setMailProgramForTesting stores the pointer. The POSIX file repeats all of this word for word. MailProgramFolder also ends its folder inline. On Windows, a single-character value such as a bare drive letter becomes letter plus ":\\". A value that is neither empty nor ending in ':' or '\\' gets a backslash appended, and an empty value stays empty. On POSIX, a '/' is appended if one is missing.

I will reduce each platform file to one accessor for its own SystemMailProgram, held as a function-local static, which also avoids depending on the order in which globals start up. The header keeps mailProgram() and setMailProgramForTesting, so their single definition has to live in a shared source; I still need to check that it exists and is built on both platforms. The ending rules move into a shared folder_end helper that must keep exactly the old conditions. Tests should cover "C" becoming "C:\\", "C:" and "dir\\" staying unchanged, "C:\\dir" gaining a backslash, empty input, the POSIX slash, and that passing nullptr to setMailProgramForTesting restores the system program.